Reading recurring iCalendar events has rough edges. A UNTIL given in UTC should be honoured as an inclusive instant even when the series starts in another zone, and the tests need to pin that down. Callers need a way to stop a series expansion early so a rapid rule cannot produce unbounded occurrences. Absurd event lengths must stay bounded.

Right now expandSeries calls `visit` for every occurrence in the window, in start order, and only stops at the window's end. A series that repeats every second over a long window can therefore flood the reader. The caller cannot stop it. I am changing the callback to return bool, so expansion goes on until `visit` returns false. The reader probably stops once it has its per-series quota of occurrences, and every caller of expandSeries has to be updated to return a value. I also want the UTC-UNTIL rule stated in the header so it is a contract and not an accident. The tests check it against Berlin, New York and floating starts, including an UNTIL one second before an occurrence.

OccurrenceLength.nominalDays is an int. A DTEND far from DTSTART, or a huge DURATION, could overflow it when it is computed, so I am documenting a bound on the days, kMostNominalDays. The reader clamps to that bound on both sides. I am also exposing durationSeconds, which counts days as 86,400 seconds. That lets code outside the series file convert an icaldurationtype into seconds the same way.